Filling paths takes the faster route only while the clip is a single rectangle. When parts of the clip are cut out, for example where opaque shapes hide pixels and the clip becomes several rectangles, every later fill falls back to the stock renderer's slower clipping. That is a common situation, so much of the speed-up is lost. The faster route should also cover a clip made of a small number of rectangles. Its output must stay byte-for-byte the same as the stock renderer's, including at the edges of the cut-out parts.

At present `fillPath` asks `clipIsOneRectangle`. That function casts the clip to `RectangleListRegionType` and succeeds only when the list holds exactly one rectangle. In that case it builds `shapeCoverage`, a `ReusableEdgeTable`, over the clip bounds and passes it straight to `fillEdgeTable`. No extra clipping is needed, because a table built over the clip's bounds already matches the clip. Any other clip goes down the stock path, which presumably goes through `clippedCoverage` and `state.clip->applyClipTo`. That route builds a fresh table for each shape and cuts it to the region. After a few `excludeClipRegion` calls the list holds several rectangles, so the cheap path is skipped even though the clip is still plain rectangles.

The rectangles' edges fall on whole pixels. So clipping a table built over the list's bounds to the list only drops pixels outside the rectangles and keeps every pixel inside at its full coverage level. I can do that filtering while the table is being iterated, without touching the table itself. I plan to wrap the callback. On each `setEdgeTableYPos`, the wrapper collects the spans of the rectangles that cover that line, sorts them by left edge and joins any that overlap or touch. It then forwards single pixels only if they fall inside a span, and it cuts each run into its overlap with every span. A small struct holding the table and the rectangle list will provide the `iterate` that `fillEdgeTable` expects. I still need to check that `fillEdgeTable` uses nothing from its coverage argument except `iterate`. When there is only one rectangle the struct calls the table directly, so the current behaviour and cost stay as they are.

I am not using a general region or calling `applyClipTo` on the reusable table. Both would bring back the per-shape allocation this path exists to avoid. Recomputing the spans costs time proportional to the number of rectangles on every line. That is why I cap the list at a small maximum of 16 and send longer lists to the stock clipping. The cap also lets the spans live in a fixed `std::array` of that size, and a line can never hold more spans than there are rectangles. The check becomes `clipRectangles`, which returns a pointer to the list or null, so `fillPath` can pass the list along.

Some edge cases need care. A line that no rectangle covers has zero spans and must emit nothing, not everything. A run that crosses a hole has to come out as two separate runs, each with the same level. A run that only touches a span's end must produce nothing, which the `to > from` check handles. The list is probably already disjoint, but joining overlapping spans makes sure no pixel is blended twice. That matters for translucent fills. Sorting and then joining on `<=` also merges spans that sit side by side.

The class comment in the header has to change, since it currently says the reusable table is used only under a clip of one rectangle. The test sampler needs a case with parts cut out of the clip. The excluded rectangles should cross the left edge of a translucent puff and the left edge of an opaque gradient body, and there should be a small hole in the middle, so that pixels at every span edge get exercised.

The test should pin down that this case produces exactly the same bytes as the stock renderer, in both RGB and ARGB images. The sampler is probably already compared that way. Pixels inside the holes must stay untouched, and pixels just inside a hole's edges must keep their antialiased coverage.